The resident-size benchmark makes a million short texts, keeps a few, releases the rest and reports RSS at start, at peak, after release and after malloc_trim. It does not reflect what the engine does to its heap after each object it makes, so the numbers can differ from a real run once the library asks for huge pages. It also prints everything at once, which misses khugepaged, the kernel thread that works on its own schedule. I want the program to treat the heap as the engine does and, optionally, to wait a given number of seconds and report RSS again. It should also say whether the library took over the heap and asked for huge pages.

Today main() takes no arguments. It fills a vector of Kov::String texts in a loop and copies every kKeptEvery-th one into kept. It takes residentMegabytes() at the peak, after the release and after malloc_trim(0), prints those figures and exits. Nothing in the loop touches the heap advice the engine gives. So if HeapPages changes how the heap is advised, for instance by asking for huge pages, this program measures a heap the engine never has. The fix is to call Kov::HeapPages::afterAllocating after each emplace_back, passing the new text's storage as a const char*. That is the hook the engine runs after each object it makes. Calling it here, instead of copying its madvise logic into the benchmark, means the benchmark follows whatever HeapPages decides, including its reading of KOV_HUGE_PAGES.

khugepaged collapses advised regions into huge pages later, on its own schedule, so an immediate reading can understate what huge pages cost in residency. I'll take an optional seconds argument through atoi. When it is positive, the program flushes stdout so the earlier line appears before the pause, sleeps, and prints RSS again. A missing argument, or one that atoi turns into zero or a negative number, skips the wait, so a plain run keeps the same four figures as before. At the end it reports HeapPages::given() and active(). Runs under GLIBC_TUNABLES or a preloaded allocator, where the library probably leaves the heap alone, can then be told apart from runs where it advised the heap.

The header comment needs updating to describe the hook, the wait argument and KOV_HUGE_PAGES. The fresh-process benchmarks are gaining a matching huge_pages figure, so the two reports should agree on what "asked for huge pages" means. To check the change, compare runs with KOV_HUGE_PAGES set and unset: active() should follow the setting, and the later RSS reading should appear only when a wait is given.